The Maps window's report button shows its raw caption, "Report:Adventure.htm", on the toolbar. It should read as a report instead, "Adventure Report", so it is clearly told apart from the Adventure screen button beside it and looks like ordinary text. Its tooltip should say the same.

Right now TformMaps scans the toolbar for actions whose text starts with "Report:" and sets their icon text to the full caption. This stops the report from reading just "Adventure", which would clash with the main window's adventure screen button. But it leaks the internal caption format, including the ".htm" file name, onto the toolbar. I want to keep the clash avoided but use a readable label. Judging by the comment, addToolbarButtons probably already sets the icon text to the bare name ("Adventure"). I still need to confirm that. If so, I can add " Report" to the existing iconText() rather than parse the caption again myself. I also set the tooltip to the new icon text so hovering shows the same wording.

The toolbar test needs updating. It should expect "Adventure Report" among the labels in place of "Report:Adventure.htm". It should also keep asserting that removeDuplicates() finds nothing, so the report button and the Adventure screen button never read the same. This fix runs only for the Maps window's buttons. Any other window that relies on the same raw caption still needs a look.